The demo wage rows the data builder writes carry PAYE, KiwiSaver and ESCT figures that are often a cent or so off what Inland Revenue's payroll rules give. Those rules work in whole dollars and whole cents and always round down. ESCT is also wrong for some staff, because only two of its rate bands are used. The demo database should hold deductions that match the official method to the cent for every pay interval and tax code. Then the shipped pay calculation reproduces them exactly, and the demo payslips reconcile instead of drifting.

Today MainScalePaye multiplies the pay by paysPerYear in floating point and runs the brackets on that fractional annual figure. It adds the earners' levy as the smaller of annual and 156641, times 0.0175, then divides by paysPerYear and rounds with Cents. The flat SB and S codes are gross times 0.1225 or 0.1925 through Cents. Employee and employer KiwiSaver also go through Cents. ESCT picks 30% when perPay times paysPerYear exceeds 64200 and 17.5% otherwise. Each of these differs from the payroll-software method in a small way. That method uses whole dollars of annual income, truncates at every step, and derives fortnightly, four-weekly and monthly tax from the weekly figure. ESCT has five bands, not two. So the demo rows disagree by a cent here and there, and higher earners get the wrong ESCT rate.

I want integer arithmetic throughout, so the truncation is exact. Flooring doubles would sometimes land a cent low on values like 0.1 that have no exact binary form. I convert the pay to cents once, with llround, and everything after that is int64. Rates become basis points, and tax and levy are accumulated in ten-thousandths of a dollar, so no bracket ever yields a fraction. The pay count is truncated from paysPerYear: a figure like 52.14 becomes 52 and 13.035 becomes 13, since the method multiplies by 52, 26, 13 or 12. Annual is cents times pays over 100, which gives whole dollars. Weekly tax is the total over 100 over 52 in cents. The per-pay figure is weekly times 52 over pays. This has the same shape as the equations the modules now ship, which take the annual tax over 52 and then scale by 52 over INT(p). Demo rows and live calculation should then agree.

The levy needs care at its ceiling. Above the maximum income I use the published cap of $2,741.22 directly, not 156641 times the rate, which comes out a fraction of a cent lower. The comparison is annual at or above 156641. For the top bracket the bound is INT64_MAX, so the loop needs no special end case.

SB and S should take the whole-dollar pay times the basis-point rate, cut to cents. KiwiSaver contributions keep their cents: the pay in cents times the percentage (converted to hundredths with llround, so 3.5 becomes 350), over 10000, truncated. ESCT takes the employer contribution in whole dollars. The rate comes from the band that the pay times paysPerYear falls in, with thresholds 18720, 64200, 93720 and 216000 using a strict less-than. An annual figure exactly on a threshold therefore stays in the lower band, which I should check against the ESCT table. I also guard ESCT on membership, so non-members never touch the band lookup.

Take-home stays perPay minus PAYE minus employee KiwiSaver through Cents. Each part is already whole cents, so that rounding now only cleans up the subtraction. I still need to check that nothing else in the builder relies on the old rounding, and whether other wage fields depend on these values.

A test should pin a few known figures from Inland Revenue's worked examples. It should check a weekly and a monthly main-scale pay, to confirm the non-weekly path goes through the weekly figure. It should also check pays just below and above a bracket edge, an income at the levy cap, SB and S on a pay with cents, and ESCT on each side of a band threshold, including exactly on it. Comparing the builder's figures with the shipped TaxEquations evaluated on the same pays would catch any future drift between them.